Cancelling the settings dialog can leave the main window out of step. An instrument picked there stays current while the fretboard and print list still fit the old one. A current instrument removed there is never followed. OK after only an orientation change throws away the fingering the user browsed to.

Today abrirConfiguracoes returns at once unless the dialog is accepted. On OK it always calls atualizarInstrumento, lays the orientation, regenerates the print list and re-lays the chord or scale. So Cancel ignores any instrument change made inside the dialog. OK with only a new orientation re-picks the chord and loses the navigated fingering. I want two things. The dialog's reject should put back the instrument that was current when it opened, if it still exists. The main window should then compare the instrument before and after, by name, tuning, frets, distance and sound, in a static mesmoInstrumento. Only when they differ should it run the follow-up, pulled into seguirInstrumento, which also reapplies the instrument's sound. That follow-up runs whether or not OK was pressed, because an edited or removed instrument cannot come back. The orientation is applied only on OK.

The header also needs an eventFilter override, since the chord-name field gets the window as its filter. I still need to check what that filter handles.

Tests should pin three things. Cancel after picking Ukulele gives back Standard Guitar with C at {-1,3,2,0,1,0} and a six-string print entry. Removing the current Ukulele and cancelling follows Cavaquinho and keeps C on four strings. OK with another orientation keeps the browsed fingering.